The HLS ladder loses how the source is meant to be shown. Each rendition is sized from the source's raw coded width and height, so anamorphic or rotated sources come out with the wrong shape. Its H.264 headers also say nothing about colour primaries, transfer, matrix or range, so players have to guess. Renditions should look like the source on every player: the same display shape and the same colours.

Today open_video_encoder takes only the codec, width, height and bitrate. It sets yuv420p, the 30/1 frame rate, the bitrate, the GOP and the threads, and leaves the colour fields and sample aspect ratio at their defaults. The H.264 VUI therefore carries nothing. hls_encoder plans the ladder from codecpar->width and height, which ignores both the source's SAR and any rotation. I'll plan from the source's display aspect instead and give each entry a sample aspect ratio that makes width x height display at that aspect. Separately, the source's colour description has to reach each encoder.

Rather than add five more loose parameters, I'll group the colour description and SAR into a picture_signal struct. It is passed by const reference and defaults to {}, so existing callers keep their unspecified behaviour. rendition_job carries it to make_rendition. The muxer rejects a stream whose SAR differs from its encoder's, so add_video_stream must copy encoder->sample_aspect_ratio onto the stream as well. Near-square results (854x480 against 16:9) should stay 0/1 so the ladder isn't tagged for nothing. Unknown sizes should stay 0/1 too. Tests should pin 4:3 sources giving 3:4 at 360p, 2.39:1 giving 90:67, and the 16:9 and unknown cases staying unsaid.